When a brelo command line is incomplete, for example a missing -F, -N or -L, fewer than nine words, or -g given without -h, the program prints the whole usage screen and says nothing about what is wrong. It should name the problem instead. It should also stop rejecting shorter command lines that are otherwise valid.

Today BreloMain shows usage whenever argc is below 9 and no input format is given. After ScanDriverOptions it shows usage again unless bF is set together with either bN and bL, or a format. It does the same when bg differs from bh. That word count is a poor guard. The usage text now lists -X and -XL as defaulting to 0, so a valid run can be shorter. The blanket usage dump also hides which option is actually missing.

I will show usage only for a bare "brelo" with argc == 1. A lone -g or -h gets a RefuseInput message saying the two form a series and both must be given. The existing test_inf > test_sup check stays. The -F, -N and -L requirement no longer lives here. I still need to confirm that later validation refuses a missing -F, or missing counts without a format, with a clear message, and does not crash.

Tests should check three cases. A bare "brelo" still prints usage. A single -g gives the new message. A short command line that is otherwise complete now runs.